The main window's guidance strip looks loose and hand-placed. Each step's state icon, its text and its buttons sit straight on one panel, and code places them by pixel offsets. So each step has no frame, and the buttons don't match the other framed tool bars of the program. The navigation side also can't be widened or narrowed by the user. The status boxes' web and synchronisation message lines are plain labels, not centred, wrapped red-bold lines. Wanted: one framed bar per guidance step, sized to what shows, a resizable navigation side that can't be dragged while the tree box is minimised, and proper message lines.

Today BuildGuidance makes grpMenu, a 60-pixel top panel. It drops the three icons and labels straight onto it at fixed positions. BuildGuidanceButtons then puts each button on the same parent at top 5, and it also builds ilMain. FlowGuidance walks the steps and sets each visible control's left by hand. It skips a step only when both its icon and its text are hidden, and it advances x by the text and button widths plus fixed gaps. So the steps have no visual grouping. Every layout tweak means changing that arithmetic. The buttons use a local MakeToolButton/MakeToolbar pair that probably duplicates the program's shared toolbar helpers.

I want each step to own a framed tool bar, tlbMenu1 to tlbMenu3, declared in the header beside grpMenu. The icon, the text and then the buttons become children of that bar, and the bar fits its width to what shows. The bars are left-aligned in grpMenu, and I give them increasing left edges so the realignment keeps step order. With the buttons on bars, BuildGuidanceButtons no longer needs a Parent argument. Each button names its bar. The image list moves into BuildGuidance because the bars need ilMain when they are created. The button and toolbar makers go to the shared progbars helpers, with disabled glyphs from DisabledGlyph, and spacers separate text from buttons. I prefer this to keeping the manual flow because the toolbar already knows how to lay out its own row. FlowGuidance shrinks to fitting each bar and hiding any bar whose step shows nothing. The labels get a centred layout so the text sits against the 50-pixel buttons. A FitModuleBar member is also declared, probably for fitting a bar in the same way.

For the navigation side I add splNavigation, a TSplitter beside pnlLeft. When the tree box is minimised, dragging the splitter would fight FitTreeBox. So grpNavTreeMinimizeChange enables the splitter only while grpNavTree is not minimised. Startup also needs to get this right, so the initial state should probably be checked after the layout is loaded. For the message lines, lblWebMessage and lblActionMessage become TFcLabel, built by a helper as red bold text that is word-wrapped, centred and transparent. Their type changes in the header, so any code setting their captions or visibility still needs a look. The forward declarations for TFcLabel and TSplitter go into the header.

Tests should pin down three things. Hiding a step's icon and text hides its whole bar. The visible bars keep step order from the left. And the splitter's enabled state follows the minimised state of grpNavTree in both directions.